When the parked-aircraft limit is exceeded, the aircraft chosen for removal as "oldest" should be the one that the rest of the program would also rank oldest. Today this file orders arrival slots with its own rule, including a Monday/Sunday wrap. That rule can disagree with the program's shared ordering. Among aircraft that arrived in the same slot, the last one in the list should be picked, as it would be after a stable newest-first sort.

In `enforceMaxParked`, the loop over present aircraft keeps the one that is not `placedLater` than the current `oldest`. `placedLater` is a private helper here. It compares `slotWeekday` values, treats Monday as later than Sunday, and then compares `slotHalfHour`. Because of the negation, an aircraft with the same slot as `oldest` replaces it. This helper is a second definition of slot ordering that has to stay in step with `isLaterSlot`, which is probably used wherever arrivals are sorted newest first. If the two drift apart, for example around the week wrap, the aircraft removed here differs from the one the sorted order would drop.

I plan to delete `placedLater` and switch to `oldest` when `isLaterSlot(oldest, p)` holds, so this loop and the sort share one ordering. I still need to check how `isLaterSlot` handles equal slots. The intended tie rule is that the last aircraft in the list with the oldest slot wins, matching a stable sort newest first, and I will note that rule beside the condition. A test should cover equal arrival slots, where the last in the list is removed, and arrivals on either side of the Sunday/Monday boundary. Separately, `adjacentMarginNm` is moving into the shared header.